The classic-stack object-dictionary generator writes each static PDO mapping table and each PDO init call by hand, in several near-identical places. Every TPDO table, routed RPDO table and unique RPDO table repeats the same header, count line, filler rows and closing braces. The TPDO and RPDO init writers duplicate their whole argument preamble. Any fix to this format now has to be made three or two times, and the copies can drift apart. I want one shared path for each, while the generated C stays byte-for-byte identical for single-line and multi-line projects. A stale include of the atomic file helper can go as well.

Right now writePdoMappingTables opens a table in three spots. For TPDOs it writes a PDO_TR_MAP_TABLE_T header, then the count through QStringLiteral("...%1u").arg(k). Routed RPDOs get the same thing with PDO_REC_MAP_TABLE_T. Unique RPDOs stream table.declaredCount directly and name the table by its list position k. After the entries, each spot calls a local fillers lambda with its own filler row, then writes the closing "\t}\n};\n" by hand. The plain empty row string is spelled out twice. writeTpdoInit and writeRpdoInit differ only in a few places: the offset (0x17FF versus 0x13FF), the comment word, the function name, the optional sub 6 that only TPDOs pass, and the trailing table argument.

For the tables I'll add two per-line lambdas inside the loop, so they can capture suffix. openTable takes the direction, the number and the declared count. closeTable takes the start index and a filler, writes the unused rows up to width, and then the closing braces. I fold the braces into the filler step because every table ends with exactly that pair. The empty row becomes one constant. The routed RPDO filler still carries zeroRoute, so it stays an argument and is not fixed inside the lambda. I could build the whole table in one helper that takes the entry rows, but the three entry loops format their rows differently. Keeping those loops inline and sharing only the edges is the smaller and clearer cut.

One detail needs care. The count goes through an int parameter. k is a quint8, and streaming a quint8 straight into QTextStream would probably print a character, not a number. Passing it as int keeps the decimal text the old arg(k) produced. The unique-table count also goes through int now, so I should check that its output is unchanged.

For the init calls I'll add writePdoInitHead, declared in the header. It writes everything up to the mapping table argument and returns the PDO number. Each caller then appends its own table reference. The TPDO caller checks hasOwnMappingTable and otherwise passes NULL. The RPDO caller keeps its shared-table lookup through findRpdoMapTable. Both now call lineSuffix(lineNumber) inline, because the local suffix is gone. The old code decided whether to pass the line number by checking !suffix.isEmpty(). In the shared head I'd rather ask isMultiLineOutput() directly. I still have to confirm that lineSuffix is empty exactly when isMultiLineOutput() is false. Otherwise multi-line or single-line output would change.

Some edge cases have to keep working. When m + 1 exceeds width, the filler loop writes nothing, but the table must still close, and closeTable does that. A mapping count above 64 still limits m to 1. A PDO with a zero count still gets no table and is skipped by the continue. Its init call still receives NULL, or the shared reference for RPDOs. RPDO init must not pick up sub 6. The atomicfile.h include seems unused here, but the build will confirm that.

A test should compare generated output against stored reference files. The fixtures should cover a single-line and a multi-line project, TPDOs and RPDOs, routed and unique RPDO tables, a mapping filled to width, one with a count above 64, and one with zero entries. The checks should look at the count lines, the filler rows and their commas, the closing braces, the leading line-number argument, and the presence or absence of the sub 6 argument.